Every interrupted atomic write leaves a hidden temporary beside its target, and each one has a new random name. A crash or a kill mid-write therefore adds another stray file that nothing ever removes, and over time these pile up in the user's folder. I want each target to have at most one leftover temporary, and the next write to the same target should replace it. Writers of the same target must still not corrupt each other. That includes threads in one process and a second running instance of the program. A failed write must still leave the previous file intact.

Today write_file_atomically builds a name from the target plus ".tmp-" and a random 32-bit number, then opens it with O_EXCL. It writes the bytes, fsyncs, closes, and renames the file onto the target. On failure it unlinks the temporary. Because every write gets a fresh name, concurrent writers never meet. The cost is that a write cut short by a crash leaves a file nobody will ever recognise again, so leftovers grow without bound.

The fix is a single fixed temporary per target, ".NAME.tmp". A fixed name brings back the collision that random names avoided. O_EXCL on a fixed name would not work: a crash would leave the name behind and block every later write. So I keep O_EXCL out and use a lock held on the temporary itself. I choose flock over fcntl locks because flock belongs to the open file description. Two threads that each open the file then exclude each other, and so do separate processes. With fcntl, threads of one process would share the lock. A separate lock file would just be another file that can be left behind. The lock is released when its holder dies, so a temporary left by a crash can be taken over without any special detection.

The subtle part is what a waiting writer holds once it gets the lock. By then the holder may have renamed the temporary onto the target. In that case the waiter's descriptor now points at the real target file, and writing or truncating through it would damage the file. The holder may also have unlinked the temporary after a failure. So after acquiring the lock I compare the fstat of the descriptor with an lstat of the name. If the device and inode match, the file is ours. If the name is missing (ENOENT) or points at another inode, I drop the descriptor and open the name again. I also open without O_TRUNC and truncate only after the lock and this check, so a waiter never wipes a holder's bytes. O_NOFOLLOW keeps the fixed name from being followed through a symlink, and flock is retried on EINTR.

For the same reason, the rename and the unlink in the failure path both happen while the lock is still held. Only after that is the descriptor closed. Closing first, as the current code does, would let a waiter slip in between the close and the rename. The old comparison of close() against zero before the rename goes away, and the directory fsync after the rename stays. To return the descriptor inside std::expected, FileDescriptor needs a move constructor that leaves the source at -1. The folder computation moves into a helper, and the write function computes it again for the directory fsync. The random include is no longer needed.

Other code is affected too. The header comment should describe the fixed name, the cross-process turn-taking, and the one-leftover guarantee. The test helper that counts writes by watching IN_CREATE for the ".NAME.tmp-" prefix stops working, because the fixed temporary is reused and may already exist. It should count IN_MOVED_TO events whose name equals the target. It should also watch IN_MOVED_FROM, because inotify merges identical consecutive events, and two moves in a row could otherwise be counted as one. Any other code that matches the old prefix still needs a look.

Tests should cover several threads writing different contents to one target at once. The target must always end up holding exactly one writer's whole content, and no temporary may remain afterwards. A stale ".NAME.tmp" holding longer bytes, standing in for a crash, must be replaced by the next write without any of its tail showing through. The count of writes seen through renames should match the number of successful calls.